When a panel is embedded in a native Windows host window, the host's Unicode text gets mangled. A title like "Scène 日本" reads back as "Scène ??" because the container is subclassed and called as an ANSI window. Embedding should keep the container a Unicode window so host text survives intact. The tests should reflect that.

Right now every Win32 call around the container goes through the ANSI entry points. That covers the GetPropA/SetPropA/RemovePropA lookups of the "WinTools" property, subclassing via SetWindowLongPtrA, and chaining with CallWindowProcA and DefWindowProcA. Windows treats a window subclassed through the ANSI functions as an ANSI window, so Unicode text passes through the code page and loses characters. The fix is to go wide throughout. kPropertyName becomes a wchar_t string, and so does the orphaned-previous property. HostWindowProc passes on through CallWindowProcW, which converts for an ANSI previous procedure. As a result, an ANSI container is Unicode while attached and reverts on release. I'd rather switch everything than mix A and W calls, because mixing would leave the window's character set unclear.

The test fake of windows.h needs W-named functions and a wstring-keyed property map. This test file then has to follow. otherProc chains with CallWindowProcW, and the checks use GetPropW with L"WinTools". The tests should still establish three things: the property points at the host while it is attached, messages reach the client, and the property is gone before the panel dies.